When an ini file that is not a parameter file is checked, nothing says so: it has no [common] section or params_count, so the user just sees an empty result. The check report should name it as not a parameter file. A params_count too large to read should also be reported as too large, not as a count the file cannot satisfy.

This file turns a PairLoad into reported findings. For ParamCountInvalid it calls paramCountProblem with only table.paramCount, so it can only say that params_count names more parameters than the file holds. The shared text function now takes the whole ParameterTable, so it can tell the too-large case, where sections exceed the maximum Torvane reads, apart from a short file. I pass project.table here, the same as loadProblemText does. I do not rebuild that wording in this file.

checkPair can now emit a FindingKind::NotAParameterFile finding when the table does not describe parameters. The switch in checked() needs a case for it. It gets the key "not-a-parameter-file", param -1 because no parameter is named, the English words from notAParameterFileWords(), and finding.text as the Chinese text. A test should check that a config with no [common]/params_count gives exactly that key and text. It should also check that a too-large params_count reports the section count and the limit.